The home screen still pays for pictures it does not draw at start. A tile that gets the keyboard focus at start loads its whole style sheet, pointer pictures included, even though focus alone changes nothing on screen. The filler tiles and logos that stay hidden still decode their pictures when the home screen is polished. The title bar's large background picture is decoded by every bar button, although the home screen covers the bar at start. The wanted outcome is that these pictures load only when needed. A key on a focused tile must still show it pressed and click it. A hidden tile must look right once it is shown.

Today the `Restorer` gives a button its whole sheet back on `Enter`, `HoverEnter`, `FocusIn` or `MouseButtonPress`. A tile focused at start therefore gets its pointer rules back right away. That decodes hover pictures even though no rule for the pointer matches while only the focus is there. Widgets that are hidden keep their full sheets, and polishing the home screen probably resolves every `url(` in them. The title bar's sheet carries `OneNavigation_BK_Normal.png` from `setSkin`, so each child button decodes it when polished.

I will drop `FocusIn` from the restore triggers and use `ShortcutOverride` and `KeyPress` instead. The shortcut check arrives first, so the sheet is back before the key press makes the tile look pressed. Restoring on focus would look simpler but would undo the saving for the focused tile. For hidden widgets I will add `deferWhileHidden`. It clears the sheet of any hidden child whose sheet contains `url(` and restores it on `ShowToParent`, which comes before the widget is polished and painted again. It restores only if the sheet is still empty, so a sheet set in the meantime, for example by a skin change, wins. `HomePageUpUi` calls it in its constructor. The title bar gets a `barStyle` helper that takes the colour and whether to include the picture. It remembers the colour in `m_color`, so `setSkin` keeps the picture once `loadPictures` has run, and `loadPictures` adds it.

For a hidden filler, the sheet it gets back on show probably already has its pointer rules deferred. So on show it should contain its normal picture but no `:hover`, and the pointer rules still wait for the `Restorer`.

The tests should pin these points down. A tile focused with `OtherFocusReason` has no `:hover` in its sheet. A Space press brings back the full `tiku_hover.png` rule and leaves the tile down. The release emits `sendButtonClickId` once with 1. With every module present, `pushButton_beifen` is hidden and has an empty sheet, and it stays empty after the host is exposed. After `show()` its sheet contains `beifeng_normal.png` and no `:hover`. Its grab matches a plain button with the same sheet, size, text and font. The main window test should check that after a skin change the bar's sheet has both the colour and the background picture.